The fast engine now does more than the differential tests cover. Loop traces can keep a taken branch inside the trace, with side paths that rejoin the loop or skip the rest of a round. Method calls and returns can run as single fused operations. A run can also be unshown, meaning no display watches it. Nothing yet checks that these paths behave exactly like the reference engine, including under yields, cycle limits, faults and every stack or heap limit. I want tests that pin this down, so that a divergence shows up as a failed comparison and not as a wrong result for users.

Today the differential suite compares the fast and reference engines on hand-built fusion cases, random stores, random arithmetic loops and random compiled programs. The loop generator's Lines() makes loops whose tests only ever branch to the exit. So no test produces a trace that keeps a taken branch inside. The tracer now lays out branches with side paths (kMaxSideSteps, kMaxSideLines, LayOutBranches), so that gap matters. Decode also fuses PullMethod, HeapRelease and Return into ReturnFromMethod, and FuseMethodCall folds a compiler-shaped method entry into CallMethod. Both of these touch the return stack, the heap and the method register, where a wrong limit check would be easy to miss.

First I want a deterministic case that I can reason about. The loop runs i from 1 to 1000, and its branch is taken on exactly one pass. That pass is the first, second, middle, next-to-last or last. The branch's target is one of three shapes: a side path that adds to s and rejoins, a side path that divides by i - pass and so faults, or a jump to the loop's end that skips the rest of the round. I also assert that Trace(0) has a step with target >= 0. Otherwise the test could pass while the tracer had quietly refused the branch. I vary the update interval (7, 23 and effectively never) and the cycle limit, so that yields and the limit fall inside a side path.

For breadth, I extend LoopGenerator with BranchyLines(). It keeps Lines() and appends one to three blocks after the program's end, each ending in a jump back into the loop body. It then retargets each IFNO in the body. The new target is the exit, a later line in the same round, an earlier line, or one of the blocks. The JUMP is appended only if the last line still fits within kMaxLineWords. Otherwise it goes on its own line. A new random test runs 1500 seeds and requires more than 300 of them to produce a trace with an internal branch, so the generator cannot drift into testing nothing.

For calls, I compile three programs. One recurses without bound on one parameter. One has a large frame, so the heap fills before the return stack does. One makes 300 plain calls and returns. Each is compiled under all eight combinations of returnStack, heapControlStack and methodRegister. With all three set, I check that CallMethod and ReturnFromMethod actually appear in the decoded code. I then sweep the intervals 1, 2, 3, 5, 7 and never, and the cycle limits 1001 to 1004 and 400000, so that yields and the limit land on each line of a call's path.

Shown-ness is the other new dimension. RECHECK now uses EveryLineShown(false) instead of s.update, so an unshown run checks line ends less often and yields less. I set script.shown = seed % 4 != 0 in the existing random tests, which mixes in unshown runs. I also add a test on 100 compiled seeds. It compares the record of a shown run with that of an unshown one, after dropping lines that begin with "yield ". The two must agree on both engines, because only the yield pattern may differ.

The edge cases I care about are a fault raised on a side path, a limit reached in the middle of a side path, the branch taken on the first or last pass, and the return stack or heap overflowing right at a fused call. Each random test's failure message carries the source or store text, so that a mismatch can be reproduced.